Mounting an NTFS volume hangs: ntfs-3g forks a daemon that keeps the output streams it was handed, so our process runner waits for end of file that only comes when the volume is unmounted, or until a time limit kills it. Process::run needs a mode, `outputInFiles`, in which the caller gets the child's output and exit status as soon as the child itself exits, whatever it left running. It also needs to find programs named without a slash on PATH, so the remaining ProcessRunner callers (the NTFS driver, the sudo relay) can move to it.

Today Process::run gives the child three pipes made by makePipe: pipe2 with O_CLOEXEC, with any end landing on 0–2 lifted higher. exchange then polls the read ends of stdout and stderr and the write end of stdin, and it loops until all three are closed. It only learns that output is finished when every holder of a write end has closed it. That is right for ordinary children, but a daemon that inherits stdout and stderr keeps them open indefinitely. With a time limit the group is killed, which would also kill the mount daemon. The spawn call is plain posix_spawn, so a bare name such as "ntfs-3g" is not searched on PATH.

So the end of the child must be detected some other way than EOF. I will put output into anonymous files from memfd_create with MFD_CLOEXEC. A temporary file on disk would need a path and cleanup. We keep one descriptor and the child gets a second for writing, made with F_DUPFD_CLOEXEC. The two share an offset, so readWhole reads with pread from offset zero and ignores wherever the child left it. Large output no longer blocks either side, because nothing has to drain a pipe. To learn of the exit while still feeding stdin, I open a pidfd through syscall(SYS_pidfd_open). Debian 12's header declares pidfd_open without C linkage. I poll the pidfd next to the input pipe. When it becomes readable I close it and the input end, since nothing is left to read the input. After reap I read both files.

If pidfd_open fails on a kernel before 5.3, the exit descriptor stays -1. exchange then runs only while input is pending, and reap waits for the exit itself. The time limit is not kept in that case, and I will state that in a comment rather than hide it. The pipe path is unchanged. The loop condition and the pollfd array simply grow by one entry for the exit descriptor.

Refactoring follows from this. The "keep off 0–2" part of makePipe becomes liftAboveStandardStreams, and both makePipe and makeFile share it. The Pipes struct becomes ChildStreams, which holds the exit descriptor and closes it too. The run function moves the two read ends into FileDescriptor owners before exchange, so exchange skips them. pointersTo is duplicated here and in DetachedProcess, and SudoRelay needs the same for execvp, so a shared CStringArray replaces all three. I switch to posix_spawnp so bare names resolve. NtfsDriver's probe and mount, and SudoRelay's permission query, move to Process::run with empty standard input, and the mount uses outputInFiles. Whether ProcessRunner still has other users needs a look before it can go.

For edge cases: the descriptor check still has to show the child holding only 0, 1, 2 and ls's own 3 in both modes, so the memfd ends must stay close-on-exec and addclosefrom_np must still apply. A daemon may keep writing into the file after we read it, and we simply don't see that output. Feeding input to a child that exits early still relies on the broken-pipe guard.

Tests should cover several cases. The fd listing should run with and without files. A script on a temporary PATH should run by bare name, with $0 showing the resolved path, and a missing name should produce an error naming it. A shell that backgrounds sleep, prints to both streams and exits 5 should return out, err and status 5 without timedOut while the sleeper still runs. Several megabytes should pass through cat with input fed, plus a megabyte on stderr. A time limit in file mode should still kill the group and keep what was printed.